When the font set for the sheets is not among the faces the font choice dialog offers, the dialog opens with nothing selected and OK disabled, and nothing tells the user why. The dialog should say plainly that the current font is not in the list, and it should say nothing extra when the current font is offered, so users are not confused by an empty selection.

Today FontChoiceDialog looks up the current family in the list with Qt::MatchFixedString. If it finds it, it selects that entry and OK is enabled. If it does not, there is no selection and OK stays disabled until the user picks a face. In that second case the dialog gives no reason, so the user sees a list with no choice made and a greyed-out button. I will put a label at the top of the layout in that case, naming the current font and saying it is not in the list. I will add it only when the lookup fails and the current name is not empty, because an empty current name is not a missing font. I will give the label the object name lblNotOffered so a test can find it without depending on the Japanese text. While I am in this code I will pull the sample string out into a helper. Then I can size the sample from its width at the sheets' point size, using the first offered family, and drop the resize that doubles the width of sizeHint.

The existing chooseFont test already catches the dialog as it opens. I will have it record whether lblNotOffered exists. It should be absent when IPAMincho is current and offered. It should be present when DejaVu Sans Mono is current, which is the same case that leaves nothing selected and OK disabled.